In the contents pane's send modes (14 and 15), there is no stop button. Only mode 16 shows one. So a user who starts a send from the pane cannot stop the frame's transfer from there, not even while it sits waiting to retry. The stop button should also appear in modes 14 and 15. It should be usable only while the main frame's transfer is running or waiting, so that it never suggests there is something to stop when nothing is running.

Today showModeControls shows m_stop only when m_mode == 16, and the button is always enabled when visible. The send modes 14 and 15 hand the work to the main frame. That transfer starts and ends on its own and never tells the pane, so the pane cannot enable or disable the button in response to an event. I will widen the visibility to modes 14 through 16. For the enabled state I will add an updateStopButton slot: in modes 14 and 15 it enables the button only when GetMainFrame() returns a frame and that frame's IsBusy() is true, and in every other mode it leaves the button enabled, so mode 16 behaves as it does now.

I could add a busy-changed signal to the frame instead, but the frame's busy state is set from several places. Polling matches the toolbar's idle updates, so I will create a QTimer in createControls that runs at CTelvToolBarCtrl::kIdleUpdateMs and calls updateStopButton. I will also call it directly from showModeControls so a mode switch never shows a stale state. A null frame has to leave the button disabled in the send modes. The header needs the new private slot. The test should switch to mode 14 and check that the button is visible but disabled. It should then set the frame's busy mode to 1 and wait for the button to become enabled, then set it back to 0 and wait for it to become disabled. For mode 15 it should check that the button is visible and wait for it to become enabled once the busy mode is 1. Waiting matters because the state only changes on a timer tick.